Building a summary workbook is slow. Every chosen table sheet runs its own aggregate query over the returns, so asking for many sheets means many full passes over the data. The weighted averages on sheets 21 and 22 also show every digit of the raw value, which is hard to read. The run should compute all chosen sheets' rows together and write them into the sheets. Weighted-average cells should display two decimals while keeping the exact value. The progress display should report per sheet with a per-cell task, through the general progress interface.

Today WriteSummarySheet takes a groupId and calls breakdownRows itself, so each sheet issues its own aggregate statement over dt_data, or over every grouping item. It reports through ui::TwoLineProgressSink with initSecond and incSecond. For the level and state breakdowns it writes weightedTotal into a fixed cell, column 5 on sheet 21 or column 10 on sheet 22, and applies no number format. The slowness comes from running one query per sheet. The companion header now offers breakdownTables, which computes every requested sheet together, so the writer should receive its rows rather than fetch them. I'll change the parameter to a const std::vector<SummaryRow>&, and RunSummary will call breakdownTables once for the chosen sheets and pass each sheet its entry. Caching per-sheet results inside breakdownRows would not help, because the separate passes would remain.

I'll also move to ui::ProgressSink, using startTask and stepTask. The forward declaration and both signatures change, and the comments have to describe a sheet step with a per-cell task instead of an upper and a lower bar. For the averages I'll derive the column from the sheet layout, walking the indicators and counting YesNo indicators as two columns. That should reproduce E and J and avoids hard-coding. A "0.00" format goes on the data rows, but only when rows exist. The total cell is still filled only when the breakdown is not Grouping.

Edge cases: sheet numbers outside 2 to 24 still return early. Sheets without a weighted average skip formatting entirely. Empty row lists still get the left alignment on the caption row and the following row. Tests should pin down the following. breakdownTables must produce the same rows as breakdownRows for each sheet, for all three breakdowns. Average cells must carry the "0.00" format while holding the exact value. The task step count must equal rows times (1 + result columns). Callers of RunSummary will probably need to pass the new sink type, and that still needs a look.